Today every internet time-out and retry back-off is shortened through the TGM_INET_TIMEOUT_MS environment variable. Each time-out reads it with getenv, tests have to set and unset it around every case, and back-offs really sleep. Tests should be able to control time without touching the process environment. Time-outs and back-offs should be measured on a replaceable time source, so tests run fast and deterministically.

Right now Effective reads TGM_INET_TIMEOUT_MS on every call and caps the value to it. The header exports inet::CappedTimeout so that the transfer's BackOff can apply the same cap, and BackOff then spins on steady_clock while polling the cancel flag. The callbacks stamp lastActivity with Clock::now(). As a result, tests pay real wall time for back-offs, and they mutate global process state with setenv and unsetenv. I want everything timed to go through the Env from platform/base/env.h. Each UrlHandle captures Env::Current() when it opens and keeps it for life, so a later swap can't split one handle's measurements across two clocks. Effective takes that Env and uses env.Capped. BackOff uses the transfer's own env for both the cap and the wait. With that, CappedTimeout has no reason to exist, and the header comment has to describe the Env cap and say that rate-cap pauses are the Env's sleeps.

On the test side, a ScopedFakeEnv replaces the setenv calls, and CapTimeouts becomes SetTimeoutCap on it. The default cap has to stay above the longest back-off, so that logged back-off lengths still come out as computed. The tests should check that back-offs take no real time and that stall and first-byte time-outs still fire under a short cap. The remaining uses of Clock::now() inside the curl code also need a look, so that none of them bypass the env.